The About dialog looks dated and out of step with the main window. On high-DPI screens its drawn logo comes out blurry. The dialog can be resized or maximised on Windows where it should stay fixed. The program name in its text is written separately from the version string used elsewhere, so the two can drift apart. It also misses the platform conventions the main window now follows. The About box should look sharp at any scale, show the same title as the rest of the program, and behave like the main window.

Today TFAbout draws its logo with DrawLogo into a plain 272×54 QPixmap and hands that straight to ui->Image1. On a screen scaled above 1× Qt stretches that pixmap, so the roof, rafter and name look soft. I am changing DrawLogo to take a devicePixelRatio, allocate the pixmap at the logical size times that ratio, and tag it with setDevicePixelRatio so painting still happens in logical units. I will not call it once with a guessed ratio. Instead I pass the function itself to the shared ShowSharpPicture helper, the same one the main form uses for DrawDesignScheme. The helper can then redraw when the dialog moves to a screen with a different ratio.

The version text is the second problem. The main window and the console version output are moving to a single TEVRIN_TITLE macro. The memo in the About form should take its title from that macro too, through an %1 placeholder filled with arg(), rather than carrying its own copy. That means the .ui text probably needs the placeholder, and I still need to check it. I am also adding MSWindowsFixedSizeDialogHint to the window flags to match the main form, and calling ApplyDesktopHabits right after ShowSharpPicture in the constructor, as TFTevrin also does in its own constructor.

The link click currently calls QDesktopServices::openUrl and ignores the result. That matches the comment that nothing happens without a browser. I am routing it through OpenUrlQuietly so the silent behaviour lives in one place. A test should check three things: the logo pixmap's devicePixelRatio matches the screen, the memo contains TEVRIN_TITLE with no stray %1, and the dialog has the fixed-size hint.